Sending a file whose folder path contains an '@' (a store folder such as "me@host") yields a mangled name on the Z88. The current code treats any '@' anywhere in the path as a name kept in the preserved form. Only the file's own name should decide how it is mapped, so files stored in any folder come back under their right name. The header comments should also describe the '~' name a file is received under.

MapOutgoingName searches the whole copied path for '@' before doing anything else. Only when none is found does it cut the path down to its last component, the text after the last PathSeparator. So for a file under a folder like "me@host", the preserved-form handling starts at the folder's '@'. It drops "@hos", and when no '!' follows, the rest of the folder name and the separator end up inside the name sent to the Z88. The fix is to cut to the file name first, for every path, and only then look for '@'. I considered making the search start after the last separator, but that keeps two code paths. Reducing to the file name up front is simpler. The header comment has to say that only the file name is looked at, and that a name without '@' is sent as it is.

Reception is also changing, and now writes into a '~' copy before renaming. StoreNameAllowed's comment must therefore promise that an accepted name stays acceptable with "~" in front as well as "_". The platform checks probably need a look to confirm that holds. A test should run the round trip with Preserve on and off, in the plain store folder and in a subfolder whose name holds '@'. It should expect "all.bin" back each time.